The switch fault tests inject failures by swapping out the file operations for the whole process while a guard object is alive. Any file work done during that window is faulted or counted, whether it belongs to the switch under test or not, and nothing in a call says that a fake is in use. I want each test to hand its faulty file operations directly to the switch it exercises, so that only that switch sees them. The step sweep, the crash sweep and the rollback-message test should keep checking exactly what they check today.

Today the sweep in this file creates a scoped faulty-ops guard, runs `reference.switch_to_x()` to count the file calls, and then for each step creates another guard, sets `fail_call(step, EIO)` and switches again. The undo test works the same way, using `fail_matching` on two renames. The switch only picks up the fake because the guard probably replaces a process-wide hook for as long as it lives. That is the problem. The injection is invisible at the call site, and any other file work inside the scope, such as reading state or looking for the journal, is counted and can be failed as well.

The code around it has started passing a context instead: `load_state`, `find_journal` and `write_journal` take `switch_context()`, and `activate_in_session` and `switch_items` accept a core context. So I am building a faulty wrapper around `switch_context()` and passing its `core()` into the switch. The shared `Scenario` gets `switch_to_x(const CoreContext& core = switch_context())`, which means tests that do not inject faults stay as they are. Its setup loop passes the no-flush wrapper's core into each `activate_in_session`. The `ops->` calls keep the same form, so `fail_call`, `fail_matching`, `call_count` and `calls` all read as before. I also move the `find_journal` call from `switch_data_folder()` to `switch_context()`. It runs on the real context, outside the faulted path, which is right because it only inspects what the failed switch left behind.

The step count needs care. The reference run and each swept run must pass the same kind of context, or step N would point at a different operation and the sweep would quietly miss some steps. Because only the switch's own calls are counted now, `steps` may be smaller than before. That is expected, and the loop should still cover every step.

The tests should pin down three things. A failure at any step leaves the snapshot and the state unchanged, unless a mode was left, a journal is kept or the state save failed. The rollback-incomplete message keeps its exact text. The crash sweep's next start settles the files either way.